When the JACK server dies while VESK plays, the device can stay open and keep calling itself playing, yet it never calls back again. The device watch believes it and shows nothing, so VESK sits silent with no banner and no reconnect. This also happens when a device is reopened on a server that has already gone. A device that has been quiet for too long should be treated as away: stop the watch, close the device, keep trying again, and report it back only once audio actually flows. The quiet bound must allow for large buffers at low rates and for a loaded machine, but it must still be reached well within a reconnect's ten seconds.

Today stoppedByItself returns false as soon as the device says it plays. Beyond that it only looks at whether the device is open, which thread last reported a stop, and whether that stop was already seen on the previous look. That covers a JACK device that closes itself on the library's thread and an ALSA stream that fails while staying open. It does not cover a device that is open, says it is playing, and has simply stopped calling back, which is exactly what a JACK device on a dead server looks like. The cause is that the watch trusts isPlaying(). The one signal nobody can fake is whether callbacks keep arriving.

So each look also carries two facts: whether callbacks arrived since the last look, and how long the device has been quiet. The watch compares a callback counter against the count from its last look. It times the quiet from the moment the device was first seen open or last called back, and resets that clock when the device changes, goes away or closes. The new rule comes first in stoppedByItself and overrides playing. If the device is open, got no callbacks on this look, has been quiet at least silentDeviceBoundMs(), and was not stopped on purpose from the message thread, it counts as stopped by itself. A deliberate stop leaves a device open and quiet legitimately, for instance a set-up without channels, so that case must stay excluded. A device that is closed or never opened has no quiet clock running and must not trip the rule either.

The bound is derived rather than guessed. It is a few periods of the longest buffer at the lowest rate, plus slack for a loaded machine, all scaled by checkedBuildSlowdown so that checked builds do not see false alarms. I could have used a fixed count of quiet looks instead, but that would tie the bound to the look interval rather than to real audio periods.

The decision-table test grows two fields, arrived and quietMs. Every old row gets arrived false and a quiet of 0, except "playing", which gets arrived true, and "no device at all", which gets the full quiet; each keeps its old meaning. New rows pin down the edges. Quiet just under the bound does not count, and quiet exactly at the bound does, so the comparison is >=. A stop heard from elsewhere plus a long quiet counts. Callbacks on this look win over any earlier quiet. A purposeful stop held for long, a device never opened for long, and no device at all still say no. A short quiet between two callbacks is fine. The test also asserts that the bound exceeds three longest periods plus 2000 ms, and stays under ten seconds times the slowdown.

nextStep now also takes the made-ahead outcome, since makeAhead reports made, noPlayback or failed. An answering server with noPlayback gives Step::noPlayback, whether or not a try is due. failed gives tryLater, and made or nothing known still gives reopen. The retry table gains those rows.

For an end-to-end test, PullableDevice has to call back for real. When started, it runs a thread that calls the callback every block, unless slot.silent is set. stop() and failStream() join that thread, but never from the thread itself. The destructor closes the device so the thread cannot outlive it. The new test opens a silent device and checks several things. The banner must not come before the bound. The device is closed and the watch is away. Retries keep making devices without claiming the device is back. Once slot.silent is cleared, the device comes back after exactly one stop notice.